Query templates that use the {HOJE} and {ONTEM} placeholders give wrong results on SQLite. Dates stored there carry a time of day, but the placeholders expand to a bare date, so equality comparisons against stored dates fail. Date comparisons should match correctly.

Right now comDatas replaces {HOJE} and {ONTEM} with a quoted ISO date, just the yyyy-MM-dd part for today and yesterday. On a server database with real date types that is fine. On SQLite, though, dates are probably kept as text, so a stored value that carries a time of day is a different string from the bare date. An equality test on the day then matches nothing. I could try to rewrite each query so it wraps the column in date(), but these templates are shared text and that would mean editing many queries. Instead I expand the placeholder to the full form the dates are probably stored in, which is the ISO date followed by a space and midnight.

A small lambda builds the quoted literal so the two placeholders cannot drift apart, and I add a comment on why the time is there. One edge case needs a look: any query that uses these placeholders against columns holding a real time other than midnight, or against plain date text, would now compare differently. I should check how the other code stores dates before relying on this. A test should expand both placeholders for a fixed day and check the exact strings. It should also check that yesterday crosses month and year boundaries correctly.